Puzzle files that carry some text right after the header do not load correctly today. The parser should read past that text, whatever it says, so the title and the rest of the puzzle come through intact. Saving the file again should give the usual bytes, without that text.

The sample puzzle bytes load and encode back to the same bytes, but that round trip only covers one value for the two bytes at offset 40. Those bytes are probably an empty length-prefixed string. When a file has real text there, ParsePuzzleFile probably treats the field as fixed width or expects it to be empty. Everything after it is then read from the wrong offset, the title comes out wrong, or the parse fails. The parser needs to read the field as a full string, whatever its length, and move past it. Nothing in the file's data model needs it, so I drop it instead of storing it, and Encode keeps writing its default form.

A test should put "anything" in that field with Bytes().S. It should check three things: the parse succeeds, PuzzleTitle is still "Zoo Trip", and Encode returns the unchanged sample bytes. That last check proves the text is skipped over and left out of the output. I still need to confirm that the string helper the parser uses matches the length encoding that S writes.